The benchmark's idle wait is unreliable. It reads internal state of the main window and the canvas, a pending-update list and redraw/painting flags, to decide when the app has settled. Console one-liner timings also stop before the view repaints. I want console timings to cover the repaint they cause, and the wait to look like the window idling for input.

Right now UntilIdle pumps events in a loop and counts quiet rounds. A round is busy when Main_cls's mastrPendingUpdate is non-empty or the canvas has mbRequestRedraw or mbPainting set. The loop exits after three quiet rounds in a row and waits for a paint only after a busy round. That ties the benchmark to private members whose meaning may drift. The console measurement also passes nullptr for the canvas, so the redraw a one-liner triggers never enters its timing.

I'll replace the flag polling with a fixed number of rounds. Each round pumps events and then, if there is a canvas, waits for a paint with hvbench::UntilPainted under the same 60-second limit. Six rounds should leave room for panel refreshes and the repaint they request, without having to know about pending-update lists. The console loop then passes the real canvas. The nullptr path stays valid and just pumps events. A check should confirm that console timings now include a paint, and that UntilIdle no longer stalls when nothing asks for a redraw. That depends on how UntilPainted behaves when no paint is pending, which I still need to look at.